Several test and source files around the animation hierarchy and skinning code do not match what the project's formatter produces. Trailing comments sit one column further out than the formatter puts them, and long calls such as GxAnimHierarchyCreate are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The files should be brought to formatter-clean form with no change in behaviour.

In the hierarchy test, the two ExpectNear lines in NodeMatricesAtKnownTimes carry trailing comments with more spaces before the // than the formatter wants. In UpdateWritesAttachedFramesEvenWithoutMatrices, the GxAnimHierarchyCreate call breaks right after the open parenthesis instead of aligning its arguments under the first one. The same kind of drift shows up elsewhere: in the CPU skin tests, in a crowd setup loop, in the skin plugin's GeometryRead and GeometryWrite boolean chains, and in the one-line body of GxSkinSetDriverHooks. This code was probably edited by hand, or formatted with other settings, and never run through the current formatter.

I want to run the formatter over each affected file rather than fix the spacing by hand. Hand fixes would likely pick slightly different break points, and the next formatter run would undo them. It is whitespace only, so no token may change. That is easy to check by comparing the files with all whitespace ignored. The aligned comment blocks matter here: the formatter lines up comments on consecutive lines, so the ExpectNear groups must move together and stay aligned with each other. The long logical chains must still fit the column limit after reflow.

Nothing here changes what the code does, so no new test is needed. The existing hierarchy and skin tests should still build and pass as they are. A formatter check run over the touched files should report nothing left to change. Other files may have the same drift and still need a look.